The POSIX and Windows socket backends each carry their own copy of the loop that drains leftover client input before closing a connection. The copies can drift apart. The drain behaviour should live in one shared place so that both platforms keep acting the same way.

Right now finish_and_close on POSIX shuts down the write side with SHUT_WR, then reads and discards incoming data into a 16 KiB buffer. It stops after two seconds, after 1 MiB, or as soon as recv_some returns anything other than data, and then it closes. The Windows version runs the same loop after SD_SEND and before closesocket. Only the POSIX copy explains why the drain exists: a client still sending an unread body would otherwise get a reset and could lose the response. So I'll move the loop into a single drain_incoming function next to serve_connection, declare it in the detail header, and call it from both backends between shutdown and close.

The platform-specific parts, meaning the shutdown constant and the close call, stay in each backend, because the code already splits along those lines. The shared copy uses std::chrono::steady_clock directly instead of the local Clock alias. That alias is probably also steady_clock, but it's worth checking. Behaviour should not change. A test should show that a client still sending past the response gets the full answer rather than a reset. It should also show that the drain stops at about two seconds or at 1 MiB, whichever comes first.